Block allocations of a few megabytes currently get huge-page advice even when they sit inside the C library's heap. That advice stays on the memory after the block is freed and affects unrelated allocations placed there later. Only blocks backed by their own mapping should be advised.

Right now new_block_memory calls ::operator new and, on Linux with MADV_HUGEPAGE, advises the 2 MB-aligned interior of any block of at least 2 * kLarge, i.e. 4 MB. A 4 MB request, though, can come out of the allocator's heap rather than a private mapping. madvise acts on the pages, not on the allocation. Once the block is freed, the hugepage flag stays on that heap region, and whatever the allocator puts there next inherits it. That can bloat memory for small objects that never asked for it.

I could track and undo the advice on free, but the deallocation path would then need the size and alignment logic, and it could still clash with neighbours. It is simpler to advise only when the request is large enough that the C library maps it by itself, which I take as above 32 MB. Such a region is unmapped as a whole on free, so the advice dies with it. The alignment arithmetic stays as it is. The bound is strict (bytes > kOwnMapping), so a request of exactly 32 MB is not advised. That threshold is an assumption about the allocator's mmap cutoff and probably deserves a check against the configured limit. A test should confirm that a 4 MB block is no longer advised and that a block just over 32 MB still is.